The supply graph page can only export its chart one way. It writes a workbook with a timestamped name into the documents folder and opens it. An engineer cannot choose where the file goes, what it is called, or save it as CSV. The log page is gaining a "save as" export, and the graph page should offer the same choice, with the same behaviour, notices and failure handling as the log page's exports.

Today GraphPage stores its own m_exportFolder, which defaults to the documents location, and an m_openUrl that wraps QDesktopServices. exportExcel() builds the table from supplyChartTable, stamps the name with m_ctx.clock, writes the workbook itself and then opens it. LogFrame carries a near-copy of that logic, with its own exportPath and failure text. I don't want to write a third copy for "save as" here. Both pages will hand the job to a shared exporting::TableExport, built from the context's prompts and clock and held by unique_ptr. Only a forward declaration goes in the header. setExportFolder and setUrlOpener become out-of-line forwarders, and a tableExport() accessor lets tests reach the dialog and format hooks. Its notices go to status bar panel 5.

exportExcel gains a saveAs flag, defaulting to false, so existing callers keep the quick export. A new "Сохранить как…" button calls it with true. The empty-series check should stay ahead of both paths, so an empty chart still gets the information prompt and no dialog.

Tests should pin four things. The plain export still writes into the folder the test sets and calls the opener the test supplies. Save-as honours the chosen path and format. Cancelling the dialog writes nothing. An empty chart never reaches the exporter.